Asking a dataset for its row count quietly reads every row from the query, but the call looks as cheap as any getter, so callers can't see the cost. I want every place that needs the full count to say so plainly. Loops should also stop recounting on every pass.

In this report code, ShowRpt12 opens qrRpt12_1 and takes RecordCount() once, keeping it in count to number rows. seek builds its key-to-record index with RecordCount() in the loop condition, so the count is evaluated again on every iteration while SetRecNo moves through the rows. As I understand the dataset layer, getting a true count on a lazily fetched query probably means pulling every row. That is why a benchmark elsewhere takes the count only after its timer stops. I would rather make each caller ask for that explicitly, by a name that says it fetches and counts, than keep the cheap-looking RecordCount(). Both callers here really do need every row: the index has to visit each record, and the report's numbering depends on the total.

In seek, I'll hoist the count into the loop's init as n, so it is evaluated once. Nothing in the loop adds or removes records, so the bound should stay valid. ShowRpt12 already caches its count and only needs the new call. Every other caller moves over the same way, including TDataSetSource::RecordCount, the export and filter-box loops, the fiscal receipt loop and the tests. A test should pin down that seek finds a key whose record lies beyond what an initial fetch would return. It should also check that report numbering uses the full row total.